Several lines in the balance-repair test file, and in the related balance dialog and its window test, are longer than the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. Rewrap these lines to the project's formatting style. Nothing about behaviour should change: the same designs are checked with the same assertions. The point is that the formatter check passes cleanly again.

In the test file, the problem lines are the `LoadDimensionsByExtension` call in `BigEngine()`, the braced `designs` array that lists "big engine", "big engine x 1.3" and "blind lead", and the range-for over `&fresh.Rows[i].Events.Front` and `&fresh.Rows[i].Events.Rear`. Each runs past the limit on a single line. The cause is purely layout. No logic or expectation is wrong, so I keep every token the same and only move line breaks. In `BigEngine()` I break after the `=`. In the designs initializer I put one `NamedDesign` entry per line, aligned under the first brace. In the range-for I break after the colon. I am not going to rename anything or hoist temporaries into locals to shorten the lines. That would change code that reviewers would then have to re-check for meaning.

The same pass covers the other files. In `TBalanceEvents::ShowProgress`, `ShowResult`, `Apply` and `Suggest`, ternaries, long conditions and a single-statement `if` get split the same way. In the window test, the `setCheckState` call goes the other direction: its argument is joined onto one line after a break at the open parenthesis, probably because that layout fits and the formatter prefers it. There are no edge cases, since evaluation order and semantics are untouched. No new test is needed; the existing tests compiling and passing unchanged is the check, along with the formatter reporting no diffs.